Closing a window in the GTK backend leaks memory. Each web view carries internal children of its own: a text view whose key bindings it borrows, plus the inspector or a dialog while they are open. Destroying the window only tears down a container's ordinary children, so the text view, with its buffer, styles and input method, outlives every closed window. The same happens when a prepared view is discarded without ever being shown. Closing a window should free everything the view owned, so that apps which open and close many windows do not grow over time.

When a native window closes, `GtkBackend::on_destroy` copies the label, extracts the window from `windows_` and reports `kDestroyed`. GTK then destroys the toplevel and its children. `PreparedView`'s destructor also just calls `gtk_widget_destroy` on its window. Both paths rely on GTK's recursive destruction, which goes through a container's ordinary children (the `foreach` set). The internal ones reached only by `forall`, such as WebKit's key-binding text view and the inspector or dialog while open, are never destroyed. They leak with their buffer, style and IM context.

I'll release them explicitly. I collect the `forall` set and the `foreach` set, and for each child found only in the first I call `gtk_container_remove` on the view. The engine's remove handler knows each kind of internal child and drops its reference, so they go with the view. I don't call `gtk_widget_destroy` on them directly, because the engine still holds pointers and would be left dangling. Snapshotting both lists into vectors before removing anything avoids mutating the container during iteration. The removal must happen while the view still knows its children. In `on_destroy` that works, because the window's destruction reaches the view only after this handler returns. In `~PreparedView` it has to come before `gtk_widget_destroy(window)`, and only if `view` is non-null.

Edge cases: a view with no internal children is a no-op. An inspector that is already closed simply doesn't appear in the list. Whether `native->view` can be null in `on_destroy` probably needs a look. The helper needs `<algorithm>` for `std::ranges::find` and `<vector>`. A test should open and close windows repeatedly and check that the internal text view is finalized, for example with a weak ref on it. It should also do the same for a prepared view dropped unused, and for a window closed with the inspector open.